The screenshot run currently captures only the designer with its object tree and the page's right-click menu, in English and in Persian. Nothing shows the context menu of a text field in a Persian window, so there is no picture to check whether Qt's own edit menu (undo, cut, copy, paste and the like) comes out translated and mirrored right-to-left there. I want the screenshot test to also save a Persian image of a line edit's right-click menu, taken from the property browser, so that layout and translation can be reviewed next to the existing pictures.

Today DISABLED_ScreenshotOfTheTreeAndTheRightClickMenu loops over English and Persian. For each it builds the designer, finds the point inside the Re1 object's paper rect, right-clicks the first canvas there, and inside withPopupMenu waits 200 ms. It then grabs the designer, paints the menu's grab at designer.mapFromGlobal(menu.pos()) onto it, and saves designer-tree.png or designer-tree-fa.png. That is needed because the popup is a separate top-level window, so a plain grab of the designer would not include it.

I now want a second shot of the same kind, but the right-click goes to a different widget: the editor for the TagStr property in the property browser. Copying the whole withPopupMenu block a second time would duplicate the grab-and-composite logic. So I am pulling it into a local lambda, shoot, that takes the designer, the widget to click, the point and the file name. The existing page shot then becomes one call, and the new shot is a second call. A new comment explaining that the menu is its own window goes onto the lambda.

The new shot runs only in the Persian pass, because the point is to see the translated, mirrored edit menu. I get the editor with designer.propertyBrowser()->editorOf(QStringLiteral("TagStr")). Both of those accessors still need a look to confirm they exist and return the line edit I expect; if they do not, they have to be added. I guard the result with ASSERT_NE against nullptr so a missing editor fails plainly instead of crashing. I click at QPoint(4, 4), close to the corner, which should land inside any reasonably sized line edit. The file is designer-edit-menu-fa.png, and the header comment above the test should name it. scripts/screenshots.sh may also need to pick the new file up.

This test is disabled and skips when TARN_SCREENSHOT_DIR is unset, so it pins little beyond the save succeeding. Still, the EXPECT_TRUE on save and the assert on the editor make sure both Persian images really get written when the script runs.